The exports spend too long on every text they write. For each text cell the writers read the text and then ask the selection a second time whether that text lost a character the code page lacks, so each cell is read twice, row after row. This matters on large exports, which already do this for every stop, period, calendar day and locality name. I want each text cell read once, giving both its text and its lost-character mark. The output files, and every refusal with its wording and the row it names, must stay exactly as they are today.

Today every text-writing path in ExportRun works the same way. It reads the text with GetFieldTextAt through TextAt or NullableTextAt, and also calls s.LostAt with the same position to learn whether the text came out of the database with a character replaced by '?'. PutText does it. The stop rows of TripStops do it for positions 2, 3 and 4, and Periods and Calendar do it for the day-type code. CheckNormalText takes the DbSelect and a position so that it can call LostAt itself, and CheckNormalStop carries a `first` position only to pass the right one down. So each text cell of an export costs a second reading of the cell. On a streaming walk that probably means fetching the engine's value and scanning or converting it again. The second reading never tells us anything the first could not.

I will give DbSelect a GetFieldTextAt that also fills a LostCharacter, so the text and its mark come from one reading. On the streaming text path, one marked conversion can produce both. The plain GetFieldTextAt becomes a wrapper over it, so callers that ignore the mark keep working. I could instead have GetFieldTextAt remember the last mark inside DbSelect and make LostAt cheap. That would keep the call sites as they are, but it would leave hidden state whose meaning depends on call order. Returning the mark next to the text is plainer, and it lets the checks stop depending on the selection at all.

In this file, TextAt gets an overload that also returns the mark, and PutText uses it. For the stop rows I will bundle each nullable text with its mark, so that a stop's code, name and location each travel as one value from the single read. AddStop still receives only the texts. CheckNormalStop receives the three bundles and no longer needs the selection or a first position. CheckNormalText takes the text and its mark directly. Periods, Calendar and the locality loop in NormalStops read the code or name once with its mark. The locality loop also stops trimming a_ a second time and reuses the view it already has.

Order matters in the edge cases. The old TripStops and Periods asked LostAt only after other cells of the row had been read. Now the mark is captured at the moment of the text read and kept beside the text, so the views into a_, b_ and c_ must stay untouched until the record is filled, and they do. The overload clears the mark first, so a NULL cell or a number read as text reports no lost character. Bytes stored in a text column must not report one either. The whole-result path must look up the same per-cell mark that LostAt used. Whether LostAt has other callers still needs a look before I decide whether it stays.

The other pieces of this performance work are not coupled to this file: the streamed whole-number fast path, and FindControlByte and NumberFits becoming inline. Nothing here has to change for them.

Tests should pin down that refusals are unchanged. A character the code page lacks in a stop code, name or location, in a period or calendar day-type code, in a calendar note, and in a used locality name must produce the same refusal text naming the same row, and this must hold both on a streaming walk and on a whole result. NULL stop texts must still reach AddStop marked as null. A blob stored in a text column must still be written without any lost mark, and ordinary rows must produce byte-identical files.